The C++ sources are wrapped to an older, narrower line width and hand-aligned in several places, so they drift from what the formatter now produces at the project's wider limit. Reflow them to match the formatter's output, with no change in behaviour, so formatting checks and reviews stay clean.

The header declares environmentsWithVariables with the return type on the same line as the name and the parameters pushed onto indented continuation lines. The formatter with the wider column limit now wants the return type on a line of its own, the name starting the next line, and the parameters aligned after the opening parenthesis. The matching definition in the source file needs the identical reflow so declaration and definition still read alike. Other places need the same pass, probably because the formatter config changed: Variable::create, the VariableEditorSheet constructor and its saveFailed lambda, the project setTarget if/else, and the trailing comments in SeededProject.

I am not hand-tuning any of this. Running the formatter over the whole tree is the only way to keep it stable. Nothing semantic moves: signatures, parameter types and the doc comment stay word for word. There is no new behaviour for a test to pin down. A clean build and an unchanged test suite are enough, plus a formatter dry-run that reports no diffs.